The flow-layout PDF document can set text and table rows, but a caller has no way to reserve a stretch of the column for its own drawing, or to paint filled rectangles on the page. Reports such as a bid ladder need both. Reserved space should move to a new page the way a table row of the same height does.

Today FlowDocument lays out content with a cursor and adds pages on demand. keep_together() only makes room: it starts a new page when the height does not fit, but it never moves the cursor. Nothing tells the caller where the space ended up, and nothing draws shapes. I want a way to reserve space that behaves like a table row. It should call make_room(height), record the current page index and the cursor as the top, with cursor minus height as the bottom, and then advance(height). The caller gets back the page and both edges, so it knows where its drawing goes. Reusing make_room and advance keeps the page breaks the same as rows get.

For the drawing side, I fill a list of rectangles given in page points from the bottom-left corner. I set the fill colour once, add every rectangle to the path, and fill them all in one operation. The cursor stays where it is. If no page exists yet, I add the first one, matching save(). An empty list returns before touching the fill state. The filled rectangles only land on the current page, so a caller drawing into reserved space must draw before the cursor moves on to another page. A test should check the page and edge values that come back across a page break, and that empty input still produces a page.